The warning test for a lumped termination in a dielectric at stability 2 uses a medium whose refractive index comes out as a whole number. That cannot catch mistakes in how the index, impedance and stable-resistance limit are derived or printed for ordinary non-integer cases. The test should use a medium with a fractional index.

The "LumpedInGlassAtStability2" case sets line 10 of the input to "4 1 parameters", which gives index n = 2 and impedance 188.37 ohm in the expected message. These are probably relative permittivity and permeability. With a permittivity of 4, a square root and several simpler wrong formulas all give 2, and the printed index is a bare integer. So the case says little about the index derivation or about how a fractional index is formatted. I want "3 1 parameters" instead, so that n = sqrt(3) and the message has to show the three-decimal form 1.732.

I recompute the expected text by hand from the formula quoted in the message. Z = 376.73 / 1.732 is about 217.51 ohm. S n = 3.464, and sqrt((S n)^2 − 1) = sqrt(11), about 3.317. That makes the largest stable resistance about 1474.84 ohm. The 1500 ohm termination at grid point 100 stays above that limit, so the same warning still fires. Only the parameter line and the three numbers in the expected text change. Stability stays at 2 and the lumped element stays the same. The formatter probably prints the index to three decimals, and I should check that against the message code.